Two programs that share a file block can start at the same moment while the block's data and index files do not exist yet. Today both of them see the files missing and both set about making them. One can end up rebuilding or overwriting the files underneath the other, so an add fails or records go missing. The wanted behaviour is that the files are made exactly once. Both programs should then open and use them, and every add from either program should succeed with its own record number. This matters because networked programs are routinely started together against a fresh block.

When the block's files are missing, OpenEngineBlock calls CreateFiles. That function runs CreateFileBlock if neither the DAT nor the SAV file exists, and otherwise rebuilds. Two shared programs can both pass the existence check before either has written anything. The second one then either creates over the first or, having just seen a DAT appear, rebuilds it while the first already has it open. A plain existence check cannot close that gap, because the check and the create are separate steps.

I plan a create-if-missing path for shared blocks. It takes an exclusive, non-blocking lock on the dialog file and only then checks for the DAT and creates both files. The dialog file fits as the lock because open stations already hold it shared. An exclusive lock therefore means that nobody has the block open and nobody else is creating it. When the lock is refused, the path returns 10355, and OpenEngineBlock wraps the call in Retried so the loser simply tries again. On that retry it finds the files and only opens them. The index is written first and the data file last, so a program that finds the DAT also finds the IX. If either create fails, both files are removed while the status is kept. The dialog file itself stays in place.

Some cases must keep the old behaviour. When a SAV file exists, or the block is marked unusable, the old CreateFiles or rebuild path still applies, so createOnly is limited to shared blocks with neither condition. Non-shared blocks keep CreateFileBlock. I also split the key-descriptor building out of CreateFiles so the retry lambda can reuse it. Separately, a read-only networked station that finds a dialog not yet valid should fail with kErrDialogMissing rather than try to set one up.

The test should run in two rounds. In round 1 there are no files, so both programs race to create them. In round 2 the files are found. Each program adds 400 records, reads back a line starting with "0 ", exits and returns 0. After each round the ids must be exactly 1 through 800 times the round number. Interleaving is only demanded in round 2: there, at least two turns, counted only among ids above 800. In round 1 one program may legitimately be retrying while the other fills its records. The file-block check at the end confirms the files are consistent.